On Windows, Radlyn's sleeps stop handling the thread's messages. Clock::Sleep blocks the thread that owns Radlyn's windows, and the transient-file-error retries sleep through it. While that happens the windows neither repaint nor answer, and messages sent to them go unanswered. Waits for Orbel and other processes already keep handling messages while they block. Sleeps should behave the same way: the windows keep working for the whole wait, and a quit message that arrives during the wait still reaches the caller's message loop afterwards.

Today the process file has two file-local helpers in an anonymous namespace. DispatchWaitingMessages pulls messages with PeekMessageA, translates and dispatches them, and sets aside WM_QUIT. WaitHandlingMessages(HANDLE, DWORD) loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, recomputes the remaining time against a GetTickCount64 deadline, and reposts the quit with PostQuitMessage at the end. Clock::Sleep in the clock file calls ::Sleep directly, so it dispatches nothing. The fix is not to write a second copy in the clock file. I want one shared helper in a win32 message_wait header that both files include.

To let a plain sleep use the helper, I generalise its signature to take a pointer and a count of handles. The process call becomes WaitHandlingMessages(&process.hProcess, 1, time_limit_ms), and Clock::Sleep becomes WaitHandlingMessages(nullptr, 0, milliseconds). With zero handles, MsgWaitForMultipleObjectsEx returns WAIT_OBJECT_0 only for input. So WAIT_OBJECT_0 + count means messages, and for a pure sleep only WAIT_TIMEOUT ends the wait. The body has to compare against the count rather than the hard-coded 1. The deadline arithmetic keeps an INFINITE limit unbounded and clamps the remaining time to 0 once the deadline has passed. That also makes Sleep(0) return as soon as no message is waiting. The quit handling stays as it is: WM_QUIT is swallowed during the wait and reposted once afterwards.

A caveat is reentrancy. Code dispatched during a sleep may run window procedures in the middle of the retry loop, so those callers probably need a look. Tests should pin down three things. A sleep returns after roughly its time even when messages keep arriving. A WM_QUIT posted during the wait is still in the queue afterwards, with its code. A process wait still ends when the process exits.